Each form's control factories (text box, scroll bar, command button, label, picture box) currently go through a separate controls header of free Make* functions. On both the web and Qt backends, the form should build its controls itself, with no extra forwarding layer to keep in sync.

Today WebForm::CreateScrollBar and its siblings live in the form's source file and only forward to free functions such as web::MakeScrollBar, declared in WebControls.h and defined next to each control class. QtForm does the same through QtControls.h, passing client_ as the parent widget. Every new control means touching three places: the controls header, the form forwarder and the control file. I'll define each Create* member directly in the file that owns the control, so the form's source file and the control sources no longer need the controls header. That seems better than keeping the free functions and just inlining them.

In the scroll bar file, CreateScrollBar builds WebScrollBar from *this, exactly as MakeScrollBar did with the form argument. The Qt versions use window() instead of client_, and I should check that it returns the same parent widget. The Qt scroll bar file now includes QtForm.h twice, which is harmless but should be tidied. The controls headers should probably be deleted and the build files checked. A test should confirm each Create* call still returns the right peer type, parented as before.